During the search, every node's move generator and its forced-capture check rebuild the piece sets by scanning the whole board, even though the board changes by only a few squares per move. This repeated scan is wasted work on the engine's hottest path. I want search nodes to generate moves and test for forced captures from piece sets that are kept up to date as moves are played and undone, without reading the board. The moves, their order and the capture results must stay exactly the same. Callers outside the search must keep working unchanged.

Today `generer_coups(camp)` and `prise_obligatoire(camp)` each call `lire_camp(noirs)`. In the non-bitboard branch, `lire_camp` calls `relever_codes(damier)`, masks the men, kings and empty squares, and joins the opponent pieces into a `TCamp`. `chercher` calls `prise_obligatoire` at beyond-horizon nodes and `generer_coups` at every node it expands. So each visited node pays for a full board scan just to recover sets that differ from the parent's by a handful of bits.

The make-move side now keeps `ensembles_moteur` current. `jouer_coup` clears the departure and captured squares from their piece codes and marks them empty. It sets the arrival square with the final code after crowning. `chercher_coup_racine` reads the sets once, and `TEtatMoteur` saves and restores them alongside the hash keys. What is missing is a way for the generator to take these sets instead of scanning. I am adding overloads of `generer_coups` and `prise_obligatoire` that accept a `TEnsemblesCodes`, plus a `lire_camp(noirs, codes)` that builds the `TCamp` from them. In the non-bitboard branch the one-argument `lire_camp` becomes a thin call into that overload, and the core logic moves into `prise_obligatoire_camp` and `generer_coups_camp`, which take a ready `TCamp`. The one-argument public entry points stay, because callers like `lister_coups_legaux` have no kept sets. I don't have the generator read the engine's global directly. That would tie this module to the search state and break callers working on arbitrary boards.

The new `lire_camp` must still set `pion_adverse` and `dame_adverse`. The header promises that `prise_obligatoire` sets the opponent's codes as `generer_coups` does, and the codes path would otherwise skip that. The empty set and the men and kings sets are still masked with `PLATEAU`, exactly as in the scanning version, so the resulting `TCamp` is identical. Since the two paths must agree, I will add a debug-only check that rescans `damier` and compares it with the passed sets using `memcmp`. That costs nothing in release builds and catches any drift in the incremental updates, such as a missed crowning or a multi-capture. The `memcmp` assumes `TEnsemblesCodes` has no padding, which probably holds for a plain array of sets, but it is worth a look.

`chercher` switches both calls to pass `ensembles_moteur`. Everything else in the search path is handled outside this module: the root read in `chercher_coup_racine`, the make-move updates, and the save and restore.

A test should run searches from positions involving quiet moves, single and multiple captures, crowning, and king captures in a debug build, so that the assert exercises every update. It should also check that the best move, the number of moves at each node and the root ordering are unchanged from the scanning path.